A date range over invoices reads the date of every invoice, which is slow on large files. Ranges should use the date index, but invoices that another tool wrote after the file was opened, in other date forms or with blanks around, must still be found by their date.

Right now conditionOf filters on dateOf(开票日期) compared with the bounds, so that 2025/1/15 still falls in January. That probably means reading each invoice's date, a pass over the whole table. I plan to narrow the candidates first through indexes. One branch takes the dates written yyyy-MM-dd as a plain text range, because such a text is its own reading. The other takes every other date from a partial index that holds only those. Both feed an ID IN (… UNION ALL …), and the dateOf bounds still apply on top. A text range alone would drop '2026/3/5'. Rewriting dates once on opening does not cover rows another tool adds later, so the second branch has to stay.

The test inserts its rows through the raw connection after opening, so they are not rewritten. The slashed, blank-padded and 年月日 forms all need to match. The padded ' 2026-03-07 ' fails the GLOB and sorts before '2' as text, so only the untidy branch can catch it. The test pins the page order and a count of three for 2026-03-07 to 2026-12-31, which includes 2026年3月8日 while the range ending 03-07 leaves it out.